Several kernel files each define their own private copies of the same small lane helpers: an unaligned load of a vector's worth of doubles, and a sign-bit-clearing absolute value. At least two files carry identical `load_lanes` templates, and one of them also carries its own `lane_abs`. These copies can drift apart, for example in how the scalar `double` case is handled. The wanted outcome is one shared definition of each helper in the common SIMD header, used by every kernel, with no change to numeric results. That includes NaN payloads and signed zeros passing through `lane_abs` unchanged.

In this file, `lane_abs` is a local template in the `ZUV_SIMD_TARGET` inline namespace. For a plain `double` it calls `std::fabs`. Otherwise it ANDs away the bits of `simd::splat<V>(-0.0)` through `simd::mask_of<V>`. `load_lanes<V>` is also local here: it memcpys `sizeof v` bytes from the pointer. The Gauss kernel file has the same load template, plus a `double` specialisation that dereferences the pointer. Having the same code in two places is the problem. I want both helpers in the simd header, inside its own `ZUV_SIMD_TARGET` namespace so the per-target builds stay separate, and the kernels calling `simd::load_lanes`.

For `lane_abs`, I add `using simd::lane_abs;` rather than rewriting every call site. This file calls it unqualified in many places, and the using-declaration keeps those calls unchanged. There are only a handful of `load_lanes` calls, in `load_point_lanes`, `omega_row` and `arcsines`, so I qualify those directly. That is consistent with the Gauss file. `lane_copysign` stays local. It used to share a comment with `lane_abs`, so it gets its own comment about setting the sign bit from `sign` by bit operations.

This file's local `store_lanes(v, first, count)` stays for now. It takes a count, so tail stores write only the valid lanes. The new header `store_lanes(first, v)` always writes the full width, which would overrun the output in the tails of `omega_row` and `arcsines`. Because the argument order and arity differ, the two overloads cannot be confused. Moving `splat` to a pack-expanded initialiser in the header is a codegen improvement; the value it produces is the same. The header now needs `<type_traits>` for `is_same_v`. The Gauss file drops `<cstring>` since it no longer memcpys. I should check whether other kernels still define their own copies, and whether anything else in this file still needs `<cstring>`. The tail paths here still memcpy, so it probably does.

Tests should check that `lane_abs` clears only the sign bit, across every level. Cases: −0.0 gives +0.0, a negative NaN keeps its payload and loses its sign, and infinities behave as expected. `load_lanes` should read from unaligned pointers, and its `double` specialisation should match a plain read. The arcsine and omega outputs, including partial tails, should be bit-identical to what they were before.